Producing output during a run changes the result. When an output time falls inside a step, writing that output alters the accepted temperatures of the diffusion nodes, so later steps differ from a run without that output. Requesting output must not change the computed solution.

In S5STUP, once the step is accepted and S5STAK has run, the loop calls S5OUTP for every output time that TIMEN has reached. S5OUTP probably interpolates or otherwise writes into s_.TEMP so that it can report values at the exact output time. It then leaves those values in place, so the next step starts from the output-time state and not from the accepted one. The fix is to snapshot TEMP for nodes 1 through h_.n into kept_ before the output loop and, after the loop, write the snapshot back for nodes where diffusion(i) holds. Making S5OUTP itself non-mutating would be more invasive. Restoring only diffusion nodes leaves other node types as S5OUTP sets them, which I assume is intended.

kept_ has to be sized to h_.n wherever h_ is set up, which still needs a look. The snapshot only happens when at least one output is due, so steps without output cost nothing extra. A test should run the same model with and without dense output times and check that the diffusion temperatures and step sizes come out identical.